The page export tests only sample a few pixels of flat colour areas and accept a tolerance, so they cannot tell whether a written image holds what PDFium actually drew. A mistake in channel order, row stride, padding or alpha handling on anti-aliased edges, or on an odd-width last pixel, would still pass. I want a test that renders a page with curves, thin strokes and overlapping fills at an awkward size and dpi, and then checks the exported PNG byte for byte against PDFium's own output. The exported JPEG should also be checked as close to it.

Right now KnownColoursReachTheImageFiles draws rectangles of known colour and reads back a handful of pixels through pixel_at, comparing each channel with EXPECT_NEAR. That proves the colours reach the file in the right order, but only in the middle of flat fills. Every edge pixel, every partially covered shade, and the last pixel of a row that does not divide evenly go unchecked. These are exactly where a broken red/blue swap, an off-by-one in the row loop or a stride mix-up would show. This matters more now that the row swap works on two pixels at a time and leaves a single-pixel tail, and the PNG writer reuses an encoder between pages.

The honest reference is PDFium itself. Hardcoding expected bytes would tie the test to one rasteriser, so instead I bind PdfiumLibrary directly, load the same file through a custom FPDF_FILEACCESS reader, and draw it the way the export does. That means a BGRA bitmap from BitmapCreateEx, a white fill with 0xFFFFFFFF, RenderPageBitmap with FPDF_ANNOT | FPDF_REVERSE_BYTE_ORDER, and FFLDraw when a form handle exists. The result is rows of R, G, B, A. I copy it row by row using BitmapGetStride so any padding is dropped, and size it with page_pixels so the dimensions match the export. The claim that these are "the calls the export makes" only holds while the export code does the same, so I should check it again and keep them in step. The reader callback refuses out-of-range requests, and everything is closed in reverse order.

To compare, I need every decoded pixel of a file. I add a test helper, read_pixels, that decodes through libvips into a Pixels struct (width, height, bands, and unpadded bytes) and rejects anything that is not 8-bit. Since it may be the first vips call in a test, it initialises vips the way pixel_at and image_size now do.

The page is 170.3 by 190.7 points at 113 dpi. That gives fractional scaling and a width that is probably odd, which reaches the tail of the pair-wise swap. The content adds a filled triangle, a 3.3-wide Bézier stroke, a curved fill and a rotated, scaled rectangle, so there are edge shades of every kind.

For PNG the test demands four bands and exact byte equality with the reference. That depends on the PNG writer always producing 8-bit RGBA, which the encoder header now promises, so it must not drop alpha or pick a palette. JPEG is lossy and has three bands, so I use PSNR over the colour channels only, indexing each image by its own band count. I treat identical images as 99 dB to avoid a log of infinity. Quality 95 with halved chroma should land somewhere in the low-to-mid thirties on these saturated edges, so a threshold of 30 dB leaves margin. Swapped channels or shifted rows would fall far below it.

Both formats run as cases in one loop under SCOPED_TRACE, with ASSERTs on width, height and band count before comparing bytes so a mismatch fails cleanly instead of reading out of range. The new code needs cmath for log10, cstring for memcpy, and the pdfium_binding header.